The ring editor dialogs ("Направления", "Шаблоны фаз", "Годовой план", "Параметры безопасности", "Дневные планы") each repeat the same plumbing. That covers holding a private copy of the ring block, exposing it, naming the window, building the Save/Close buttons and refreshing when the copy is retaken, each with its own open/refresh method name. Bring them onto one shared footing so they behave consistently and new dialogs need less boilerplate.

TForm13 today derives from QDialog and holds its own DialogCopy m_copy, which it builds from the model. It exposes dialogCopy(), and has OpenDirectionsDialog() and Refresh(), with Refresh connected to DialogCopy::retaken. The constructor sets the object name and title by hand, builds the "Сохранить"/"Закрыть" buttons itself, and turns off autoDefault on every QPushButton so Enter in a field doesn't trigger them. TForm3, TForm5, TForm7 and TForm8 repeat the same pattern under different method names (openDialog, OpenTemplatesDialog, LoadSafetyDialog, rebuild, redrawGrid).

I'm moving this into a common EditorDialog base that owns the copy and takes the object name and title. It also offers helpers for naming widgets and adding the Save/Close buttons, and probably the autoDefault guard. Each dialog then only overrides one refill() hook. So TForm13 drops m_copy, dialogCopy(), OpenDirectionsDialog() and Refresh(), and declares a private refill() override. Callers that used dialogCopy() or the per-dialog open methods need a look, since they have to go through the base now. The local bar() helper gives way to a shared panelLabel(). A test should confirm that retaking the copy still refreshes the list and that Enter doesn't hit Save.